CPointD cannot be written to or read from an archive, so documents that hold floating-point points cannot persist them the way other serializable objects do. It should be possible to store a CPointD to a CArchive and load it back exactly. The stored form should be fixed and compact, x and then y as raw doubles with no extra framing, so the file layout stays predictable.

Right now CPointD only has its coordinates, plus equality that is exact with no tolerance. It has no way to take part in archive storing or loading. I plan to give it a single Serialize(CArchive&) that checks ar.IsStoring() and either streams x then y out or reads them back in the same order. One method keyed on the archive direction fits the pattern the CArchive interface points to. It also keeps storing and loading next to each other, so the field order cannot drift apart. The implementation file needs archive.h for this.

The test should pin down the exact on-disk shape, not just that a store followed by a load round-trips. I will store CPointD(1.5, -0.1) into a CMemFile and assert the length is 16 bytes. Then I memcpy the first and second 8 bytes and check they are exactly 1.5 and -0.1. Using -0.1 means that any float narrowing or rounding would make the exact comparison fail. Next I reload from the same buffer and compare with operator==. A second Serialize should then throw CArchiveException, which shows the first load consumed everything. For cleanup I detach the input CMemFile before freeing the buffer so it is released only once.